Hand tracking has no coverage for two trackers running at once. An application may open the same recording twice, attach a hand tracker to each device, and read frames on separate threads, starting tracking on each and shutting one down while the other is still reading. The trackers share hand algorithms, so concurrent use or teardown could crash, deadlock or corrupt state. I want a scene test that runs this scenario and passes as long as nothing breaks. Per-hand tracking quality should not be judged, since the two trackers share the detector and input history.

Today the scene tests drive a single HandTracker from the fixture, either in HandTrackingOnSceneTest or in the parameterized OneHandLifeTest. Those tests check tracked counts, lost reports and timing for one hand on one device. Nothing opens a second device on the same URI or calls getNextFrame from two threads. The shared algorithm state behind the trackers is therefore never run concurrently, and neither is destroying one tracker while another is mid-read. That path is where races or use-after-free would show up, so it needs exercising.

I'll add a TEST_F on HandTrackingOnSceneTest that opens kOneHandLife at 320x240 and renders kStartFrame to get the centroid of users[0].hands[1] as the start point. It then opens a second openni::Device on m_device's URI and initializes a second tracker on it. A shared lambda reads up to a given number of frames and stops on any error or null frame. On kStartFrame it calls startHandTracking, counts hands with VELA_HAND_STATE_TRACKED, and releases each frame. The other thread runs 150 frames and the main thread runs 100. Then I reset m_tracker while the other thread is probably still reading, join, reset the second tracker, and close the second device. Using unequal frame counts is how I get the teardown-during-read overlap without timing hacks.

I considered asserting tracked counts as OneHandLifeTest does, and rejected it. The two trackers share the detector and the history of inputs, so each one's results depend on how the threads interleave. An assertion on them would be flaky. The test's pass condition is simply finishing without a crash, hang or sanitizer report. I print both counts with printf for diagnosis only, which needs cstdio, along with memory for unique_ptr and thread.

Edge cases: if either tracker's getNextFrame fails early, its loop just returns, so the test still joins cleanly. The order matters too. The second tracker has to be destroyed before its device is closed, and the join has to come before that. Any dependence on other files, such as the fixture's LogText, m_tracker or m_rendered, is already in use by the surrounding tests.